Parts of the program still show up in English even though the rest of it is in Spanish. Qt's print dialog, its printer properties, the page setup dialog and the file dialog's list of entries all use English captions. The toolbar customisation also lists a category called "Default". The Spanish-texts test does not catch any of this: it never opens these dialogs or the customisation, and it does not know these English words. I want each of these screens to read in Spanish, and I want the test to check them so that English text cannot creep back in unnoticed.

The Spanish-texts test works in three steps. A scanner reads widgets, models and actions and flags any text that matches a small English word list: Cancel, Today, Select, Delete, Next, Previous, Resource and Close. A modal closer screenshots, scans and rejects every modal dialog a program action opens. The standard-dialog test builds a colour dialog, a file dialog and a font dialog and scans each one. None of this ever reaches the print dialog, its properties dialog or the page setup, and the file dialog is scanned empty. That is why the English in those places goes unnoticed.

The fix itself lives in other places. The program needs its own Spanish catalogue for the texts Qt's catalogue lacks, installed after Qt's so that it takes precedence. The toolbar customisation dialog has to show "Predefinido" while still matching commands by the internal "Default" category, which it can do by keeping the raw name in the item's user data. In this file my job is to make the test see all of it.

First I widen the English word list to include the words these dialogs and the customisation actually show: Pages, Double, Sided, Printing, Off, Long, Short, binding, Set, Advanced, Folder, Drive, Default, Properties, Options, Print and Copies. The words are matched whole, at word boundaries. That means a word like "Printing" is only caught when it appears on its own, not as part of another word.

Second, the file dialog only shows English in the type column of its entries ("Folder", "Drive"), and only once it has listed a real folder. So I create a temporary folder with a subfolder and a file in it, show the dialog on that folder, and wait until a view has rows under its root before scanning. The model scan currently reads rows only of single-column models, and only from the top level. I change it to work under the view's root index, and to also read any column whose header is "Tipo". Because that header check is in Spanish, it relies on the translation already being in place. The listing check is a static helper on the closer so both the test and the closer can use it. Inside the closer, a file dialog that is not listed yet is left open for the next tick, up to 99 waits. After that it is read anyway rather than hanging the test.

Third, the print dialog's properties button opens a nested modal dialog. When the closer meets a print dialog whose "properties" button is present and enabled, it clicks that button once per dialog, tracked in a set, so a later pass does not reopen it. Before the click, it schedules a single-shot call to itself, because the properties dialog runs its own event loop and has to be read and closed from inside it. In the standard-dialog test I click properties under a closer and expect exactly one closed dialog. I also show and scan a page setup dialog on the same printer.

Finally, the program-wide test adds the customise action to the list of extra actions, so the expected count rises from 6 to 7 and the customisation dialog gets scanned too. The test should pin down three things: a listed file dialog, every print-related dialog, and the customisation all read free of the listed English words.